The profile tests carry cases that mostly re-check what neighbouring tests already pin down. This adds run time and maintenance without adding much confidence. The wider test suite is being trimmed of duplicated coverage. For the profile tests, the wanted result is a smaller set that still guards how profiles hold, dump and reload state, and how they react to a bad fixture.

Two cases look weaker than the rest. InMemoryProfilesShareNothing loads BaseFixture into one in-memory profile and checks three things: a second profile still lists only ADMIN, the first lists ANNA and BEN, and its clock reads the fixture's now. DumpAndLoadGiveTheSameState runs a CSync AddressOrContactSync2OL call, dumps the profile, loads that dump into a fresh in-memory profile and compares the two dumps. It also checks that DumpFixture(false, true) leaves out "host". AFolderKeepsItsStateAndItsNow already exercises state and the clock through a folder-backed profile. ABadFixtureLeavesTheProfileAsItWas compares DumpFixture output before and after a failed load. I drop these two cases rather than fold them into those tests, because merging would only make the surviving tests longer.

Before deleting, I still need to confirm a few things elsewhere. Is a full dump-and-reload round trip covered anywhere? Is the dump variant without the host section pinned anywhere? Does anything still assert that separate in-memory profiles do not share state? If any of these is missing, it needs a small assertion in a remaining test instead of the whole case. BaseFixture and UserNames stay, since the tests that remain still use them.